The X11 tray tests currently register four entries in the test list. Two of them, TrayChild.WithTray and TrayChild.WithoutTray, only do something when a parent test re-launches the binary. In a normal run they show up as skipped with "runs in the child that TrayX11 starts", and the parent tests also carry a "parent side only" skip path. That is noise. Every run reports skipped tests that are not really skipped for any missing dependency. Each scenario should appear as one test. It should skip only when Xvfb or trayer is missing, and otherwise run its child half and pass.

Right now each tray scenario is split in two. TrayX11.WithANotificationArea and TrayX11.WithoutANotificationArea are plain TESTs. They check for Xvfb (and trayer for the first one), start an XServer, optionally start the tray host, and call RunChild with a hard-coded child name. RunChild re-executes /proc/self/exe with "--gtest_filter=TrayChild." plus that name. It sets DISPLAY, QT_QPA_PLATFORM=xcb, the HX_TRAY_CHILD marker, ASAN options and a dead DBUS address. It then expects the output to contain "[  PASSED  ] 1 test.". The child half lives in the TrayChild fixture, whose SetUp skips unless InChild(). So a normal run lists the two TrayChild tests as skipped. In the child, the filter selects only the TrayChild test, so the TrayX11 tests never run there and their "parent side only" skip never fires. Neither skip carries any information.

I want parent and child to be the same test. The child then runs exactly the test that launched it, and nothing child-only appears in the list. The simplest way is to merge the fixtures. TrayChild becomes TrayX11, still deriving from DialogFixture. Its SetUp returns early in the parent instead of skipping, so the parent never builds the dialog machinery or a main window. Each TEST_F branches on InChild(). The child branch holds the old WithTray or WithoutTray body and returns. The parent branch keeps the dependency skips and starts the X server.

RunChild no longer needs a name argument. It can build the filter from UnitTest::GetInstance()->current_test_info(), as test_suite_name() + "." + name(). That keeps the filter correct if a test is renamed and removes the chance of the parent pointing at the wrong child. A hand-maintained map would bring that risk back. Passing the name explicitly is also unnecessary, because the parent is by definition the test that must run again.

Edge cases need some care. The early return in SetUp must come before DialogFixture::SetUp(). Otherwise the parent would try to bring up Qt widgets with no display, or on the host's display. TearDown and the `window` member also run in the parent. window stays null there, and whatever TearDown does after SetUp returned early still needs a look so that it tolerates the un-set-up state. The child's skip paths for Xvfb and trayer come after the InChild() branch, so the child never skips on them. That matters because RunChild requires exactly one passed test, and a skip in the child would correctly fail the parent. In the child, the filter names the test as a whole TEST_F. SetUp does the full setup, and the test body takes the child branch.

Nothing else in the file seems to reference TrayChild. Any CI filters or docs that name TrayChild tests probably need updating, and I should search for them. The "[  PASSED  ] 1 test." assertion still holds because the generated filter matches exactly one test.

The tests themselves pin down the behaviour. With Xvfb and trayer installed, each TrayX11 test must pass only when its child actually ran and passed. Without them, each should report one clear skip for the missing dependency. A plain run should show exactly two tray tests and no child-only entries. It is worth checking once that gtest_filter with the generated name selects only that test in the child. Breaking the child branch on purpose should make the parent fail rather than skip.